In the music dialog test where a wrong entry in a text field is reported once, the caption, focus and left-in text are checked separately. A failure scatters over several messages. One check should state the whole expected outcome and show all three actual values together.

For each case with a message, the loop checks the text prefix and then makes three separate checks. The caption must equal "Input Error", focusWidget() must be c.field, and the field's text, converted with toStdString(), must equal c.text. These are one fact: the error is reported under its caption and the user is left in the offending field with the wrong text intact. When it breaks, the output is split into three unrelated lines. I want to compare a std::tuple of the three actual values with a tuple of the expected ones, so a failure prints the full pair side by side. A short comment will say what the tuple means.

The element types must be pairwise comparable with == for tuple equality. I wrap the caption as std::string, cast c.field to QWidget*, and compare the text as QString(c.text) rather than converting the line edit's text to std::string. Readable failure output needs gtest to print a QString, so I still need to check that a printer exists in the test setup. The message-prefix check and the second-apply check stay as they are.